The test that checks the Tickers list button opening the list on the file's rows also checks column resize modes and the editor's menu-bar entries. That makes it fail for unrelated reasons. It should check only what its name promises.

TheTickersListButtonOpensItOnTheFileRows checks the header text, the symbols, and the text of row 1. After that it also asserts that both header sections use QHeaderView::Fixed. It then collects the text of every action on the editor's QMenuBar and expects exactly "&File" and "S&ymbol". None of that concerns opening the list on the file's rows. A change to column sizing or to the menus would break a test whose name says nothing about either.

I am dropping those assertions and keeping the header, symbols and row checks. That leaves the test pinned to its own subject. This fits the wider tidying of the test code, such as replacing the repeated QUOTERRA_SERVICE_BIN literal with one shared constant. I still need to check whether the fixed resize modes and the menu layout are covered somewhere else. If they matter and nothing covers them, each belongs in its own test rather than here.